The export window screenshot test builds its own virtual display and Qt application, keeps its own leak suppressions, and carries its own copy of the grab, save and "is anything drawn" check. The other screen tests are moving to shared test support for all of this, so the export test is now the odd one out, and any fix to the shared screenshot handling would miss it. I want it to use the same shared setup and shooting as the rest, with the same checks on rows, icons, window width and drawn content, and the screenshots saved where they are today.

Right now the test starts a `testsupport::Xvfb`, points `DISPLAY` at it, forces `QT_QPA_PLATFORM` to xcb, and builds a `QApplication` from a hand-made argv. It also defines `__lsan_default_suppressions` itself to hide libdbus and libfontconfig leaks. For each shot, the operator thread runs an empty synchronous `fe.onGui` so queued work can settle. Then, in a second synchronous call, it looks up `fe.windowWidget(w)`, asserts it is non-null, and calls `processEvents`. It counts tree rows and icons, grabs the window, and saves the PNG under `TARVO_SCREENSHOT_DIR` after `create_directories`. For the order panel shot it checks the width is over 500. Finally it samples every second pixel and expects more than 20 distinct colours. The ledger and hours-report tests repeat that same sequence with small changes, and they are already dropping their local copies.

I'll replace the startup with `testsupport::QtScreen qt("export_screen_test")`, which the ledger test already uses, and reach the application through `qt.app()` so `setQuitOnLastWindowClosed(false)` stays. The leak suppression has to go: a second definition of that symbol would probably clash once the shared support supplies one. I still need to confirm the shared support really carries the libdbus and libfontconfig entries, or this test starts reporting leaks.

For the shot itself I'll call a shared `testsupport::shoot(fe, w, shot.file, look, 20)`. The helper does the settle, lookup, processEvents, grab, save and colour check. The test-specific part comes in as a callback that takes `QWidget&`: the row and icon counts. Passing a reference means the null check lives once in the helper and the callback needs none. The colour threshold is a parameter because other screens may need different ones. I keep 20 and need to make sure the helper compares strictly, as the old `EXPECT_GT` did. The helper returns the image, so the order-panel width check moves outside the callback and reads the returned image. That check concerns the picture, not the widgets, so a general helper shouldn't know about it.

One edge case is the `ASSERT_NE` on the window. Inside a lambda it only aborts that lambda, and the helper has to keep that behaviour rather than crash on a null window. Any exception still reaches the existing `catch`, which turns it into `ADD_FAILURE`. The file name now travels into the helper. Save failures should name the file, as the ledger version did. Once the rest goes, the includes for `QApplication`, `QSet`, `QProgressBar`, the button headers, `<filesystem>` and `stdlib.h` are no longer used and can go.

The test itself should still pin down the same things: at least 4 rows and exactly 4 icons in the chosen columns, a width above 500 when the order panel is open, more than 20 colours, and a saved PNG for each of the three shots.